The audio player now gets Qt Multimedia from a separate module that sits beside the app library. It is not loaded with the program. If that module is missing from an installation, the program must keep running. The player's load should fail with the same message a system without media plug-ins gives, "No media player is installed on this system", and not crash or hang. This needs a test so the behaviour holds as the packaging changes.

The test aMissingBackendDoesNotEndTheProgram runs the media probe in a child process with QT_MEDIA_BACKEND set. The probe's first output line is probably the chosen back end, and its second is the load result. Today the test has two rows. With no plug-ins installed, the output is "none" plus the not-installed message. With an unknown back-end name, it falls back to "ffmpeg" and "loaded". Neither row covers the player's own module being absent, which is a new way to fail now that the player is made inside that module at its first load. I add a "module" column, true for the existing rows, and a third row. In that row the plug-ins are installed and ffmpeg is requested, but the module cannot be found. The expected output is "ffmpeg" and then the not-installed message. This shows the back end is still chosen, and the load failure reports itself like a missing plug-in.

To hide the module I would rather not move files in the build tree. The module is looked for in the bundle's data folder, so I point VEXO_BUNDLE_DIR at the test's empty temporary directory for that row only. Whether the probe really resolves its module folder through that variable, the way start-up passes ui::dataPath() to audio_playback::setModuleFolder, still needs a look. So does whether the player turns a failed module load into that exact message and not some other error. The test should pin down both output lines exactly.